The updater can read its settings but cannot yet install a found update in place of the running program. After an update is installed, the program needs to check beforehand that the replaced file can be started, and then restart into it in place. If either step fails, the reason has to be reported, so the update can finish without the user relaunching by hand.

This process-helpers file currently offers `start_program`, which uses posix_spawn and does not wait. On failure it returns `fail(std::strerror(rc), rc)`. That spawns a separate child, but after replacing the program's own file I want the current process to become the new program. So I add `replace_process`, which wraps `execv`. It copies argv into owned strings, because `execv` takes non-const `char*`. It builds a null-terminated pointer array, and it reports errno only if `execv` returns, since on success it never does. The environment is kept because `execv` inherits it.

Before exec'ing, I also want `check_executable`, so the updater can fail early with a readable reason. An empty path means the program's own path is unknown. Otherwise `access(X_OK)` decides, and errno goes into the message. I need `<cerrno>` for this. Tests should cover the empty path, a non-executable file that reports an errno-based reason, and a bad path given to `replace_process`, which should return a failure instead of dying.